The flight summary text lists the recommended and best delay, launch speed and warnings, but it says nothing about recovery and landing. The evaluation window and the printed report both show recovery figures. The summary should also list them whenever a recovery system is configured, so that every output gives the same information.

FlightSummary builds its text one labelled Row at a time: recommended delay, best delay, rail-exit speed. Then it either appends "Warnungen: keine" and returns early, or writes each warning on an indented line. The analysis probably already carries optional recovery figures in analysis.figures.recovery, but the summary never reads them. The Qt evaluation window now gets a recovery group, and the print report gets a recovery line. The plain-text summary is the only output still without it.

I'll reuse RecoveryRows from print/recovery_text.h, the same helper the window iterates. That way the labels and number formatting, including the decimal separator sep, stay the same in the window and the summary, and the summary does not repeat its own format strings. The recovery rows have to go after the launch speed and before the warnings block, because the warnings path can return early. When recovery is not set, the summary should add nothing. That differs from the window, which shows a "no recovery configured" label, but a short summary does not need that line. A test should check that the rows appear, with the correct separator, when recovery is present, and that the output is unchanged when it is absent.